The GUI test fixture and the calendar test each keep their own copy of the extra-row and record-fields helpers. Several GUI test classes also repeat the same per-test setup: a fresh temporary program directory, an emptied messenger, and a fixed "today" outside 2004. This duplication should go, so the tests share one definition of each and cannot drift apart.

Today the fixture header declares extraRow and fieldsOf, and the fixture source defines them. The calendar test has its own anonymous-namespace extraRow that does the same thing. The core test support's table_rows namespace is the natural shared home, since the calendar test can use it too. I'll move both helpers there and make the calendar test call table_rows::extraRow. In the fixture header, using-declarations keep the fixture:: names working, so GUI tests that call fixture::extraRow or fixture::fieldsOf don't have to change. That header then needs to include table_rows.h.

The init() bodies in the go-to, robust, app and window tests all build a QTemporaryDir, clear the messenger and, in most of them, set the clock to 6 December 2026 at 10:00. The go-to test doesn't set the clock yet, so sharing the helper gives it the fixed date too. That looks harmless, because its cleanup already resets the clock.

The shared helper can't call QVERIFY itself, because QVERIFY only returns from the function it is written in. So the helper reports whether the directory is valid, and each init() wraps the call in QVERIFY. Tests that want a different today can still set the clock after this call. The fixture header has to include QTemporaryDir and recording_messenger.h for the helper's signature. The existing tests already exercise this setup, so passing them unchanged is the check.